While the threshold moves, the auto-gain recomputes the make-up every block. Each time it crosses into another translation unit for the character factor and the make-up curve, which costs time on the block-rate path. These two steps should be visible to callers so the compiler can inline them, like the make-up's other block-rate steps. The results must stay the same as today, bit for bit, and the 0..1 clamp should be usable by callers in the header instead of being private to one source file.

Right now the header only declares characterFactorFrom and makeUpCurveDb, and both are defined in the source file next to a file-local c01 clamp. characterFactorFrom scales the pre-threshold factor by a threshold term and a 1.03 automatic-release term, then holds the result to 0.7..1.25. makeUpCurveDb takes the level-to-threshold distance, clamped to 0..48 dB, raises its 48 dB fraction to the 1.2 power and multiplies by 12. It returns zero unless the result is positive, scales by the factor, applies a soft toe below 0.75, and holds the result to 0..24. The auto-gain calls these every block while the threshold moves, and every call is an out-of-line function call.

My plan is to move both bodies into the header as inline functions. Their bodies can't depend on a helper private to the .cpp, so I'm adding a clampToUnit inline to the header and using it in place of c01 everywhere, including in characterFactorBeforeThreshold. That function stays out of line, since it only runs when the shape changes. The header now uses std::pow, so it needs cmath. I'm keeping the arithmetic and its order exactly as it is so float results don't drift. The NaN-safe "! (m > 0.0f)" guard stays as written.

The bodies move from the .cpp file to the header, so the .cpp loses them and c01 and has no duplicate definitions left. A test should pin outputs at a few points: zero distance, a distance of 48 dB and beyond, values just under the toe, both settings of the automatic-release flag, and the 0.7 and 1.25 clamps. Those pinned values guard against any bit drift.